Loading the language list depends on hidden process-wide state: it reads the program folder and the current language from globals and sets the system language as a side effect. Callers such as the fuzzer cannot pass their own folder or language. The list loader should take both from its caller instead.

Right now LoadLanguageList calls SetSystemLanguage and then reads CurrentLanguageId(), which are global. It builds a LanguageFileReader with no arguments, so the reader probably finds the language file through a global app path. The fuzzer has to call SetAppPath and SetFatalLanguageLoopHandler before it can exercise the function, and it changes the language afterwards with SetCurrentLanguageId. I want the folder and the current language to be arguments, the same way TryLookupText and LookupText are moving to a TextSource and ApplyLanguage to services it is handed. So the function will take a const Text& appPath and a CurrentLanguage& language. It calls language.SetSystemLanguage(), uses language.id for both the section and the primary-language fallback (id & 0x3FF), and passes appPath to the file reader.

The header comment should say that `language` is set to the system default and that the file lies below `appPath`. Everything else stays as it is: the target selection order, the empty-list invalid-file message, and error 6 on "&H" overflow. The header needs lang/language_id.h for CurrentLanguage. The other callers of LoadLanguageList still need a look so they pass the application's folder and language. The fuzzer will keep its own static folder and language and assert the same properties as before, now without globals.